The shared game infrastructure, namely GameBase, GameControllerCommon and GuiLayout, sits under src/game/shell alongside shell-only screens and flow code. The quest and ispy modes reach into shell for basics. These common pieces should live in their own ground layer so game modes no longer depend on shell. Every consumer, including this file, must include them from the new location.

This file is part of the quest game mode. It includes GameBase, GameControllerCommon and GuiLayout from src/game/shell, and GameFlow from there too. Those three headers are moving to src/game/ground as part of splitting the common game foundation away from the shell. GameBase in its new home stops naming InGameMenu, Options and Scenario directly and goes through GameHost instead. That is what lets it sit below the shell. GameFlow really is shell flow, so this file keeps including it from shell. Probably this file does not need GameHost yet, but that needs checking against how it opens menus.

In this file only the include paths change. I regroup them so the ground includes sort before quest and the remaining shell include, which matches the ordering used in the other touched files. Nothing in the logic changes. A clean build of every translation unit is the real test, since any stale shell path would fail to compile. I also want to confirm that no forwarding headers are left behind in shell.